A failed question is judged retryable by comparing its error code as a loose string against a hand-written list of names like "Timeout" and "RateLimited". A typo or a renamed code silently breaks retry. Failures should carry a typed error kind, and the retry decision should use it.

Right now onQuestionFailed keeps a static QStringList holding an empty string plus "RateLimited", "Timeout" and "ServerError". It tests failure.errorKind against that list to decide whether the failure dialog offers retry. QuestionSession fills errorKind straight from result.errorCode. The client's own codes live as char constants in a ChatErrorCode namespace, while "RateLimited" and "ServerError" appear only as bare literals. Nothing ties the spellings together. With ChatResult gaining an errorKind() accessor that maps the code to the ChatErrorKind enum, QuestionFailure can hold the enum, and this widget can test against ChatErrorKind values. I use a constexpr std::array with std::find instead of QList::contains, so the set is built at compile time and needs no static string storage. That means including algorithm and array.

The empty code has to map to None, so a plain network failure with no code stays retryable just as the empty string did before. I still need to check how chatErrorKind treats codes the service sends that it doesn't recognise, and make sure those are not folded into None and so made retryable. QuestionSession's stream fallback check and its timeout notice switch to the enum too. The existing test should compare errorKind to ServerError or None.